Loading a glTF model from a path that names a directory does not come back as an ordinary load error. The loader is meant to report every file problem as a short system message, as it already does for a missing file ("No such file or directory"). A folder passed by mistake should likewise yield a readable message, "Is a directory", rather than escaping as an exception that callers do not expect from this function.

Right now load_gltf_model opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It then checks file.bad() and maps errno to text. For a directory, the open can succeed. The failure only arrives on the first read, and the stream's buffer probably reports it by throwing rather than by setting badbit. So the error text path is never reached, and an exception leaves a function whose contract is to return either a model or a message.

Rather than wrap the stream in try/catch and guess errno afterwards, I want plain C stdio, where a read error simply sets the error flag and leaves errno in place. I'll put this in a small helper in the anonymous namespace. It fills the byte vector and returns an empty string on success or the strerror text on failure. It resets errno before fopen, holds the FILE in a unique_ptr with fclose so every return closes it, and reads in fixed chunks until a short read. After the loop, ferror decides whether that short read was end-of-file or a failure. The old fallbacks stay: ENOENT if the open fails without errno, EIO if a read fails without it.

The caller keeps its existing empty-file and size checks. The fstream include goes, and cstdio and memory come in. The test should create a directory named like a model file and require the exact message "Is a directory", next to the existing missing-file case.